The player selection dialog ("Select New Bowler" / "Select Next Batsman") has its state spread across the match screen as loose globals. These are the dialog, its tick boxes, confirm and declare buttons, view list, and the selected, preselected and mode values. That makes its rules hard to test and crowds the shared match header. The dialog should stand on its own, with the same behaviour, and be testable by itself.

Right now the match screen's shared header declares g_playerSelectDialog, g_playerSelectBoxes, g_playerSelectConfirmButton, g_playerSelectViewList, g_selectedPlayerRow, g_preselectedPlayerRow and g_playerSelectMode. The screen's source defines them, along with a file-local declare button and g_shownChoice. openPlayerChoice fills all of this directly from a CPlayerChoice: the caption by mode, ticked and enabled boxes, the declare button for batsmen, and the view list for bowlers. The dialog has no seam of its own, so its view selection and list drawing can only be reached through the whole screen.

I will move these declarations and definitions into a dedicated player selection dialog unit. The match header will include that unit's header, so any code still naming these pieces keeps compiling. Simply trimming the header would not work, because anyDialogOpen still reads g_playerSelectDialog. The screen will also begin to count the separate player dialog's box as an open dialog. Tests should pin down the view items and their captions by format and game mode, and check that an unknown item leaves the view and caption untouched. They should also cover the history block chosen for each view and format, the preselected bowler, Up and Down stepping over disabled rows, the view kept between openings, and the batsman swap.